Building a large alias table is slow and briefly needs about twice its memory: every time the character store outgrows its allocation, everything is copied into a new block. Growing and trimming that store should avoid wholesale copies, cutting both time and peak memory.

The store's characters now live in a std::vector<wchar_t>, and Append inserts each phrase and target at its end. When the vector outgrows its capacity, it allocates a new block, copies everything and frees the old one. For a big table that means repeated full copies, with old and new buffers alive at once. Trimming slack with shrink_to_fit would copy yet again. wchar_t is trivially copyable, so I can hold the characters in a malloc'd block and grow it with realloc. For large blocks the allocator can remap pages instead of copying, and shrinking can hand back the tail in place. A custom allocator on the vector would not give me realloc, so I am writing a small move-only class with Append, Reserve and ShrinkToFit. Append doubles capacity, with a minimum. Reserve grows by at least an eighth.

Edge cases I need to handle. Resizing to zero frees the block and nulls the pointer. A failed realloc throws bad_alloc and leaves the old block intact. Appending an empty part onto a null buffer must be harmless. Builder::Add builds its view of the last target after appending the phrase, so a block that moves does no harm. SortEntries takes the new type. Storage stops being copyable, so any code that copies it still needs a look. A test should check that the offsets Append returns stay correct across many growths, that contents survive ShrinkToFit, that an empty table works, and that a moved-from block is left empty.